Company and user initials are worked out in three places, and they disagree. The paper header upper-cases accented letters and treats tabs as word breaks. The sidebar, the profile avatar and the company chooser upper-case only ASCII letters and split words only on spaces, so "óscar ángelo" comes out as "óá" there. I want one definition used everywhere, so the same name always gives the same initials. The text helpers also need a strict way to tell whether text is valid UTF-8, to repair text that is not (for example Latin-1 pasted as is), and to count characters rather than bytes.

Today three copies of the initials logic exist. The paper derivation's initialsOf skips spaces and tabs, takes one whole UTF-8 character from each of the first two words based on the lead byte, and passes the result through an ICU-backed upper with the Portuguese locale. The shell's initials and the company chooser's initials skip only spaces and apply std::toupper only when the character is a single byte. Multibyte letters such as "ó" therefore stay lower case in the sidebar brand, the profile avatar and the chooser swatch. Because this is duplication and not a difference in intent, the fix is to keep one version and delete the others.

I take the paper version as the one to keep, because it is the only copy that handles accents correctly. I move it, together with upper, into the core text module and declare both in its header. The ICU includes move with them. The paper file keeps calling upper through a using-declaration and calls core::initials directly. The shell and chooser files include the core text header and call core::initials. I considered patching the two ASCII-only copies to use ICU instead, but that would leave three copies to drift apart again. The core target now depends on ICU, so its link settings still need a look.

For UTF-8, I write one helper that returns the length of a valid sequence at a given position, or 0. It accepts ASCII, lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. It narrows the second byte's range to rule out overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and anything above U+10FFFF (after 0xF4). The remaining bytes must be continuation bytes, and the sequence must fit inside the text. Validation walks this helper to the end. Repair appends each valid sequence unchanged and replaces each bad byte with U+FFFD, one byte at a time. As a result, a truncated "\xE2\x82" becomes two replacement characters rather than one. That rule is simple and always produces valid output. The length function counts bytes that are not continuation bytes, so it is meaningful only for valid text, which the header comment says.

One edge case stays: initials still trusts the lead byte without checking the sequence. On malformed input it may copy stray continuation bytes. substr clamps at the end of the string, so it never reads past it. Empty and all-blank names give an empty string.

Tests should cover the following. For validity and repair: the empty string, a valid mixed string with an em dash, accents and a flag, a Latin-1 "ã", an overlong '/', a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte. For each case, repaired output must itself validate. Length should count "São" as 3 and the flag as 2. Initials should give "KC" for a multi-word name and "ÓÁ" for accented words with padding, and return an empty string for empty and blank names.